Reading the transfer history or a directory report reports failure through an optional result plus a separate QString out-parameter. Callers must declare an error string, pass its address, and remember to read it. Failures should instead travel with the result itself, so the message cannot be lost or left unset.

Today `TransferLog::history` and `DirectoryReport::read` return a std::optional and fill a `QString* error` when they fail. In this command file, `history` and `changes` each declare a local `error`, pass `&error`, test the optional, and print `error` to `console.err`. The message and the value are separate, so a caller can pass nullptr and lose the reason, or print a stale string. The log already uses `Outcome` for writes. Elsewhere `Expected` results carry their own error, and `tablesPresent` can return a failed `Outcome` straight into one. So I am moving these readers to `Expected<T>` instead of keeping the out-parameter pattern.

Here the code shrinks: I drop the locals, hold `Expected<QList<TransferRecord>>` and `Expected<DirectoryReport>`, and print `records.error()` and `report.error()`. The exit codes stay as they are: `kFailure` for history and `kUsage` for changes. Every other caller of `history`, `rooms`, `latest`, `eachRoom` and `read` has to switch as well. That includes the history window and the timing tool.

A test should check that a missing or damaged database still prints the same message and returns the same code. The history window now sets its note from `list.error()` without checking `list` first. That relies on `error()` being empty on success, which still needs a check.